Today, dumping, exporting or copying a table walks it by the kept record count, one position at a time. If other users commit during the walk, records can be missed or met twice. If the stored count is wrong, the read fails outright. Readers that go through a whole table need a consistent single pass over the records that exist at the start.

Right now the interface offers moves and GetRecordCount but nothing that holds the table. A full-table reader like ForEachRecord takes the count once and calls MoveTo for 1..count. The view behind those numbers can change between moves when other users commit. The count itself is a kept number that another program may have left wrong. The engine's Reach then throws EEngineError with CountDamageMessage. I want the interface to carry a walk protocol with default bodies, so that engines that cannot hold a moment keep working. BeginWalk answers false by default. EndWalk does nothing by default. CountRecords falls back to GetRecordCount.

The contract needs spelling out in the comment. BeginWalk folds in other users' changes and freezes the table. Moves then see each record of that moment exactly once. Changes made through this engine are refused while the walk holds. Other users' changes are reported after EndWalk. EndWalk may raise when it finds the table changed, but the walk is over either way. Callers still need to stop by the records and not by the count. A test should commit from a second user mid-walk and check that no record is skipped or repeated. A second test should use a table whose kept count is wrong.